The CLI can dump and diff job files but cannot check them. Add a "verify" command that runs every field's check on a .tnk, .pmr or .nwk job and prints each finding with its form, page and field, so a broken file is caught without opening the programming software.

ForEachField walks every table that applies to an image and selector. It hands each visitor a PlacedField that holds only the full dotted id, the row and the byte offset. That is enough for dump and diff. A verify line, though, has to name the form, its page and the field, as in "Radio Type > Accessory". Some checks probably also need to know which per-network slot of a trunk job they are reading. The visitor cannot recover the owning FieldTable or the selector from the id string, so I have PlacedField carry them.

In both visit calls, for plain rows and for record columns, I pass the table pointer and the current selector. The selector is 0 when the table is not per-network. Dump and diff should not change, because they only read the first three fields. The verify code will build its line from table, row and tab, and RunCheck logic may use the selector. A test should show that the shipped templates verify clean. It should also check that a corrupted accessory byte gives exactly one warning line, names the form, caption and id, and exits with 1.